kvxinfo reads each image's whole data array into memory before it can report statistics or write a PNG. The library has a default ceiling on how large that array may be, and users cannot raise or lower it. A very large image therefore cannot be inspected at all, and a user with little memory cannot set a tighter limit either. Users want a `--max-image-bytes N` option, a positive whole number of bytes, that sets the largest data array of one image kvxinfo reads.

Right now `KvxinfoArgs` carries the action, format, keys, verbose flag and the other settings, but it has no per-image size limit. Anything that reads pixels therefore uses whatever default the pixel layer applies, which is probably `KvxDefaultMaxImageBytes` from kvxio_pixels.h. I'll give `KvxinfoArgs` a `size_t max_image_bytes` initialised from that constant, so leaving the option out behaves as before. That means the header needs `<cstddef>` and kvxio_pixels.h. In the parser, the `LongOnly` enum and the `Options` table get a required-argument `max-image-bytes`. A `read_bytes` helper accepts decimal digits only and rejects the empty string, zero, overflow (via errno from strtoull) and anything above the largest `size_t`. I'd rather reject "12k" than guess at suffixes. I still need to check that the stats and PNG paths pass `args.max_image_bytes` to the pixel reader instead of the constant.

The usage text needs the option added, and so does the file's top comment. That comment's synopsis lines are also jumbled together and need splitting back onto separate lines. Tests should pin down that "--max-image-bytes=0" and "--max-image-bytes 12k" each fail with a one-line message. They should also check that a limit below an image's size makes --stats or --png refuse that image, and that a limit large enough lets it through.